Each kind's database manager registers only its system tables and "Property" (plus "Sheets" for the unit-price table kind). None of its actual data tables are registered. Because of this, lookups by table name for things like the base unit-price groups, datas, tanka and locate, or the construction package's many tables, come back empty. Every kind should expose all of its data tables by name, each sharing the manager's file list, so that imports and edits can reach them.

Today the kind managers' registerModules overrides add "Property", and only the Tankahyou manager adds "Sheets". The existing test pins just that: getModule("Sheets") is non-null exactly for kTankahyou. The wanted tables per kind are as follows. KisoTanka gets Groups, Datas, Tanka and Locate. KoujiKousyu gets Datas. Tankahyou gets Groups, Datas and Sheets. Syokeihi gets Sheets. Report gets Datas. SekouPackage gets GroupsL, GroupsM, DataCapter, the three Joken tables, Datas, Sheets, StdTanka, Environment, TankaCorrTable and Parameters, and that comes after its own SysInfo and Property. I register each table under its table name in the matching override and update the header comments to list them.

The "Sheets" assertion no longer holds once Syokeihi and SekouPackage register "Sheets", so I replace it. The test gets a per-kind map of expected table names. For each name it asserts that the module exists, that getName returns that name, and that its getFileList equals the manager's. That catches a table wired to the wrong database file. "Locate" belongs only to KisoTanka, so I keep one exclusivity check for it. I also add text-write cases for the new tables' append/insert/modify/copy statements elsewhere, so each statement's write is checked against its select. The group copy case needs its own key set, because the copied row comes back first under K0.